Extracting a large archive is slower than it needs to be. Today the parallel path gives every extra worker its own libzip handle, so each worker re-opens and re-parses the whole archive before writing a single file. For archives with many entries that set-up cost eats much of the gain from parallelism. Extraction should read entry data with little per-worker overhead and still share the work between threads. The checks must stay as strict as now: damaged data, bad local headers, CRC mismatches and size limits must still fail the extraction. Archives the fast path can't handle must still extract correctly.

Today ExtractArchiveImpl plans every entry through libzip, cuts the plan into batches, and runs RunWorker on the calling thread with the handle it already has. Each helper starts in RunExtraWorker, which calls ZipHandle::OpenForReading on the archive path and checks that the entry count matches the plan before it writes anything. A libzip handle can't be shared between threads, so this is the only way the current design runs in parallel. The cost is that the central directory gets parsed once per worker, and every entry read goes through zip_fopen and zip_fread, each with its own bookkeeping.

The way out is to stop needing libzip for the bytes of an entry. A single descriptor opened O_RDONLY can serve any number of threads through pread, because positioned reads don't share a file offset. So I want an ArchiveData object that opens the file, takes its size with fstat, and reads the central directory itself through ReadZipEntryLocations from the new zip_central_directory header. That yields a ZipEntryLocation per entry, which I store in PlannedEntry next to the info. ZipEntryReader gains CopyAt, which reads the local header and data through a FileSource. The existing Copy path is refactored onto a CompressedSource abstraction so both sources feed the same stored and deflate code.

I only trust the direct path when my own parse agrees with libzip entry by entry. The counts must be equal, and each compressed_size and crc must match. No entry may be encrypted, and every method must pass IsPlainMethod, which means stored or deflated. If any of that fails, or open or fstat fails, direct_ stays false and everything goes through libzip as before. That covers bzip2 entries, which the reader can't inflate itself, and any archive my parser reads differently. A zip64 archive would also fall back if my parser can't read it. Agreement is checked once, up front, in a single thread. That is simpler than deciding entry by entry, and it means plan indices line up with location indices.

Because the fallback now uses only the one libzip handle, parallelism is tied to the direct path. The extra-worker count is zero unless data.direct() is true and total_cost reaches kParallelCost. RunExtraWorker goes away, and RunWorker takes only SharedWork, which now holds the ArchiveData and the calling thread's zip_t*. SharedWork no longer needs the archive path. WriteEntry moves after SharedWork so it can choose between CopyAt and Copy. The whole body of RunWorker gets the try/catch, so an exception on the calling thread also just marks failure. FindEntry stays as it is and is only moved down next to the single-entry path.

Edge cases are mostly about trusting the local header. The header offset must lie within the file. The first read is clamped to the file size, and LocalDataOffset has to check that the name and extra field, and the data that follows, fit. An empty entry still skips reading entirely. Files left half-written on failure are still removed. Entries before a broken local header stay in place, because earlier entries are already written.

Tests should cover enough entries, in several folders, to cross kParallelCost, with a mix of random and repetitive content so both stored and deflated data appear. They should compare the round trip to the source tree. A flipped byte near the start, middle and end of the archive must fail the extraction. The broken-archive table needs cases for bzip2 and zip64, which must still extract, and for a bad local header, where the folder extracted before it remains.